The main window cannot tell the service that a group or contact is special. The directory's group and the test call's temporary contact look like any other group or contact. The service needs a per-object boolean mark on both so it can treat them in its own way. It should be off by default, and the main window should set it on only for those two.

Today IGroup holds a name, position, open and searching state, an error text and a more-results flag. IContact holds store, subscription, ignore and authorization state, and a temporary flag behind isClientUpdatable. Neither carries anything the main window can set to single out the directory group or the test-call contact for the service. I'll add one plain bool to each class with a getter and a setter. It defaults to false, and its meaning is left to the service, as the comments will say. That keeps the interface generic. I won't add a directory- or test-call-specific name. I also won't reuse isClientUpdatable, which describes something else: any temporary contact is client-updatable, not only the test call's.

MainWindow::setupTestCall sets the option on the contact it creates, and createSearchManager sets it on the directory group right after naming it. Every other group and contact keeps false. Tests should pin that down. The session test checks that the test-call contact has the option on. The scenario test collects the groups under the main window that have it set and expects only "Directory", so "Own Contacts" stays unmarked.